The polygon interface tests lean on internals. The test that checks that only the first twenty vertices of a polygon count drives the begin/vertex/end calls by hand and asserts on the interface's internal vertex counter against its maximum. Its comment also claims that the extra vertices are "not even stored". That ties the test to how vertices are kept rather than to what gets drawn. I want these tests to check only the drawn result through the normal drawing entry points, so the internal storage can change without breaking them.

Today OnlyTheFirstTwentyVerticesCount builds 25 points on a circle. It calls polyBegin, feeds every vertex through polyVertex, and asserts that polyCount equals polyMaxVertices before calling polyEnd. Only after that does it compare the canvas against rowRuleImage of the first 20 vertices, and check that it differs from the image of all 25. The two image comparisons already pin down the behaviour that matters. The counter check, and the comment that the others are "not even stored", describe bookkeeping that no caller can observe. I drop both and draw through drawPolygon(&canvas.bm, 0, poly), the helper the next test already uses. I move the description of the shape to sit above the test, so what remains is what the test actually checks: the 20-vertex image matches and the 25-vertex one does not.

In UnusableTargetsAreIgnored, the aaTriangle call currently reaches into the triangle vector through a const reference just to pick out coordinates. Against an unusable target nothing should be drawn whatever the points are. So I write the six fixed-point coordinates out directly with fx, including fractional ones like 20.5 and 17.25. That keeps the call short and independent of the vector. The assertions that the canvas stays all zero and the guard stays intact are unchanged.

This is part of a wider tidy-up of tests. Elsewhere, overlapping tests are folded together and unused helpers are trimmed. Whether polyCount and polyMaxVertices are still needed by other tests probably deserves a look, but I leave the interface itself alone here.